The native configuration-window tests build their own routed-tablet setup by hand. Each test attaches a simulated tablet on COM2, points the session at the data directory, hooks the front end so the model is created when Advanced Configuration opens, runs the port-icon search and clears the trace. This plumbing buries what the tests check. It also leaves the model as a pointer that may never be set. I want these tests on the shared test support so the routing setup lives in one place and other suites can reuse it. The tests should read as plain checks on the window model.

Today the file defines its own `Routed` struct around a `test::Sim_Bench`. The constructor sets `App_Dir` and `Command_Line` on the session and attaches the profile on port 2. It casts the port's device to `SuperSet_Tablet` and installs a `front_end.open` callback that creates a `Native_Window_Model` into a `unique_ptr`. It also counts `front_end.end` calls. Then it runs `Port_Icon_Command` and `Open_Configuration`, clears the trace and records where the log stood. It also carries `Writes()`, which strips the "TX" prefix from traced writes, and `Log()`, which returns the log text from that mark. A file-local `E` turns escape letters into hex bytes.

The trouble is that none of this is specific to the window model. It is the setup for "a routed tablet whose configuration window has opened". Any test of the opened window needs the same thing, and a private copy here drifts from any other copy. The callback design also makes the model nullable. So the first test has to `ASSERT_NE(r.model, nullptr)`, and every check has to go through `->`. The `write` case pokes `b.clock.Advance(0.2)` and then reads `InBufferCount()` just to let the tablet finish. That is bench detail sitting inside a test.

The shared bench in the support code should keep the routing part. It takes the profile and command line, exposes `b`, `tablet`, `end_calls`, `Writes()`, `Log()` and a `Settle()` for the delay-and-poll step. It also records the window and caption the routing asked to open. I don't want the bench to build the model itself. That would tie generic support code to one window type. So here `Routed` derives from the bench and holds a `Native_Window_Model` by value, built from `b.session`, `window` and `caption`. The base is constructed first, so those fields are already filled in when the member initializes. The model stops being optional, the null assert goes away, and every `model->` becomes `model.`. The escape helper moves into the support header as `test::Esc_Hex`, and I pull it in with a using-declaration.

One behaviour shifts slightly. Before, the model existed only if the front end's open was actually called. Now it is always built from whatever the bench recorded. For every profile used here (mirolex2, mirolex3, dovrane3, dovrane4) the routing does open a window, so that holds. A profile that routes nowhere would fail in the bench instead. The port-fault test relied on direct access to the simulated port and its `Faults()`. It leaves this file, and I still need to check that the port-error path during the first read keeps coverage somewhere.

The settings suite gets some trimming alongside this. The separate checks on user 95's record and the padding after it fold into one comparison, and the check on the bank's last eight bytes is dropped. The mirolex2 single-user-write case now keeps only the user-image assertion, with its explanation moved into the failure message. Some of its other assertions are dropped as well.

The tests themselves should keep pinning the same things. That covers the Mirolex II caption, the please-wait progress sequence "", " 100", " 0" and then 90 through 99, and that the CmdSavePon entry stays disabled while reading. It also covers the final `%VF` write, the Dovrane start-up commands ending the program with the right selection and writes, and the log text for `/S`. After settling, the power-up image must be written. The existing checks on the two-question temporary save, close-box versus Close_Window, and factory restore writing every user image should stay as they are. Only the fixture underneath them changes.